Certificate expiry classification into not-yet-valid, expired, expiring-soon and valid only works with the built-in warning window. Other code needs the same classification with its own window. It should reuse this logic rather than copy it, and current results must stay identical.

Right now `ExpiryStateAt` holds the whole decision. It floors `now` to whole seconds and compares that against `notBefore` and `notAfter`. Anything before `notBefore` is NotYetValid, and anything strictly after `notAfter` is Expired. If `notAfter - now` is at most `kExpiryWarning`, the state is ExpiringSoon; otherwise it is Valid. Because the window is hard-coded, any caller wanting a different threshold would have to duplicate these comparisons. Copies like that tend to drift on the subtle points. So I'm moving the logic into `ExpiryStateWithin` in a new `catalogue/expiry_check.h`, taking the window as a parameter. `ExpiryStateAt` becomes a thin wrapper that passes `kExpiryWarning`.

The quirks have to move across exactly. Validity bounds compare against the floored second, but the warning check subtracts the unfloored `now`. Being exactly at `notAfter` is not Expired, and the warning bound is inclusive. The build also needs to compile the new source wherever it lives. Tests should lock in every boundary (one second either side of `notBefore`/`notAfter`, remaining time exactly equal to the window) both through `ExpiryStateAt` and through the new function with a non-default window.